The standard-sheet types (StandardSheet, HeadingBlock, RatedItem) and their row reading live under the appraisal scoring area, yet the workplan code also builds on them. They should sit in a shared standards area that both appraisal scoring and workplans can depend on naturally.

In this file, PlaceSavedWorkplan takes a scoring::StandardSheet and walks its scoring::HeadingBlock blocks and scoring::RatedItem items. It matches each item's criteriaId against the saved workplan rows, which are indexed by key. The workplan module only cares about the sheet's shape, not about scoring, so reaching into the scoring namespace couples it to the wrong place. I am moving the sheet types into a standards namespace whose StandardRows header sits under appraisal/standards. The appraisal-specific reader stays in scoring as AppraisalStandardRows. I considered a using-alias in scoring to keep old call sites compiling, but that would keep the misleading dependency alive, so I qualify every use explicitly.

Here the edit is only the namespace change. The placement logic stays as it is: the first row wins for equal keys, the lowest key is taken per block, and stored rows for items that are not shown are left out. Several other places need the same update: the workplan header's include and declaration, both BuildRows functions, PlaceSavedScores, the notice body, and the tests. The existing SavedScores and StandardRows tests should still pass unchanged apart from the type names and the StandardRows test's include, which shows that the behaviour is the same.